Fill servers are slow to help when a whole post has been taken down from the main server. The harvest command line gives each fill server a single connection. So even with several connections to the main server, every missing article queues behind one fill connection. The desktop app now lets each fill server have its own connection count. The command line should offer the same: a per-fill-server connection count, written after the --fill it belongs to, as --fill-connections N. It should default to one and be checked like --connections, so large takedowns recover at a useful speed.

Today the harvest option parser accepts --fill HOST[:PORT], followed by --fill-tls, --fill-user and --fill-trust, which modify the last entry in options.fill. Connections are set only for the main server, through --connections into options.server.Connections. The fill client underneath now has two paths. Fetch uses one connection per server, for a walk without a pool. While a Go's pool fetches, Submit hands work to a pool of the server's own, sized by that server's Connections. The GUI already reads and writes a per-fill-server Connections setting, defaulting to 1 when missing. The command line has no way to set that field, so from there every fill server probably keeps its default of one.

I want --fill-connections to behave like the other --fill-* modifiers, attaching to the --fill before it. The value check should be the same as for --connections, the range MinConnections to MaxConnections. Rather than copying that block, I'll let the existing --connections branch take both names. The error message then prints the option's actual name instead of a hardcoded "--connections", so a bad --fill-connections value is reported under its own name. After the check, the branch either sets options.server.Connections or writes to options.fill.back().Connections.

The edge cases are these. If --fill-connections comes before any --fill, there is no entry to modify, so parsing fails. As written, that path returns std::nullopt without its own message, so I still need to check how the sibling --fill-* options report the same mistake and match them. An out-of-range or non-numeric value is rejected with the shared message. Given twice for the same fill server, the later value wins, like the other modifiers. The count only matters when --connections is above 1. Without that there is no Go pool, Fetch is used, and each fill server gets one connection. I'm saying that in the header comment so nobody expects --fill-connections alone to add parallelism.

Beyond the parser, the usage string and the header comment both need the new option. The usage line is already long, so I'll break it onto a continuation line. The comment should explain the default of 1 and the per-server pool. The --nzb form does not take fill servers, so its usage stays as it is.

Tests should pin down several things. --fill-connections sets Connections on the preceding fill server only, leaving the others and the main server alone. It is rejected before any --fill. Values outside MinConnections to MaxConnections are refused, and the message names --fill-connections. A fill server given without the option keeps one connection.